A download queue whose destination folder does not exist yet fails today, even though the folder could simply be created. Starting the queue should create a missing destination folder. Only a destination that truly cannot be created should be an error, and then it should stop the queue cleanly.

The current test treats a destination of "no such folder" under the output directory as unwritable. It expects the first item to end in "Error", one beep and no files at all. Once the queue creates a missing destination when it starts, that path no longer fails, so the test would be checking the wrong thing. I need a destination that cannot be created on any platform. Making a plain file called "blocker" and pointing the window at "blocker/sub" does this, because no folder can be created beneath a regular file. I prefer this to a read-only directory, since permissions are probably unreliable on Windows and when running as root.

The test should pin down more than the error itself. I add a second item, the fast URL, and expect its status to stay empty. That shows the failure ends the queue rather than moving on to the next entry. There should still be exactly one beep. The output directory should hold only "blocker", so no partial "sub" folder or output file is left behind. I rename the test to say the destination cannot be made, not that it is unwritable.